While a long job runs (reading a picture, writing an animation), the progress dialog blocks the main window, so nothing else can be done there until the job finishes or is cancelled. The window should keep taking input while the dialog shows progress and still offers cancelling.

Today LongWork::ShowProgress builds the progress dialog with Qt::WindowModal. After half a second it sits over the window and takes all of its input, even though the work already runs on its own thread and the window could keep answering. The modality is the only thing in the way. I set Qt::NonModal and keep the rest as it is: the "Abbrechen" button named Cancel, Escape, no auto reset or close, minimum duration zero. The class comment in the header still says "over the window", so I reword it to "beside the window" and state plainly that the window goes on taking input.

Because the user can now act in the window during the work, I should probably check how the callers deal with input that arrives while a job is running. One example is starting a second job, or closing the owner, which deletes the LongWork, cancels the work and waits for it. A test should show the Progress dialog is not modal and the owner window still gets input. Cancel and Escape should still stop the work.